When the bridge is connected but the MQTT library refuses to publish a message, local terminal bytes appear to vanish. The user gets no clear error, and it is hard to tell that anything went wrong. A refused publish should show the user the "send failed" text (language entry 152). It should log the library's result code. It should not count as delivered traffic.

Today the bridge test fixture always connects using the fixed kImei device id. The existing tests cover local bytes sent while no link exists, which should show "not connected", but nothing exercises a publish the library rejects. I want to make the rejection visible to the user and to the log. The bridge's publish path probably needs to check the return of MQTTClient_publishMessage and, on failure, post DtuLangText(152), write "MQTTClient_publishMessage failed, result : " followed by the code to the log, and skip the traffic counter. That path still needs a look.

To reach this case without mocking the client, I'm adding a device_id parameter to ConnectBridge, defaulting to kImei, so the other tests keep their behaviour. A device id containing a 0xff byte is not valid UTF-8, so the topic built from it should be one the library refuses to publish to. Connect itself is still expected to return 0. The test writes "AT\r\n" to the terminal and waits up to 5000 ms for a message. It then asserts three things: the send-failed text was shown, the log line with the result code is present, and traffic_ stays at zero.